Reading a registry key's default text value and checking whether a key exists are implemented separately in several places: the harbolt command-line tool, the add-in loader, and the type-library registration code. The copies are nearly identical, but the type-library version reads into a fixed 512-character buffer and does not size the read the way the others do. Registry reading should live in one shared place in the platform layer, so all callers behave the same way and a future fix only has to be made once.

In this file, `AddinRegistry::RegisteredModule` uses two helpers from the anonymous namespace. `KeyExists` opens the key with `KEY_READ` and closes it again. `DefaultText` queries the default value once to learn its size. It only proceeds when the type is `REG_SZ` and the size is at least one `OLECHAR`. It then reads into a string of that size, clears the string if the second query fails, and strips trailing nulls. The loader file holds `ReadDefaultText` and `KeyExists`, which are the same code. The type-library file has a `GetText` that reads into a fixed 512-character buffer for HKCR and trims at the first null. Maintaining three readers invites drift, and the differences are already there.

My plan is to move the existence check and the sized default-text read into a new platform header, `platform/registry_reading.h`, as `platform::RegistryKeyExists` and `platform::RegistryDefaultText`. Both take a root `HKEY` and a path. That lets callers pass `HKEY_LOCAL_MACHINE` or `HKEY_CLASSES_ROOT` directly. I could have put them in `platform/registry.h`, which every caller already includes, but a separate header keeps read-only helpers apart from whatever that file does for writing. I base the shared version on the size-query form. It keeps the existing behaviour for a missing key, a non-`REG_SZ` type, an empty value or a failed read, which all give an empty string, so the `path.empty()` checks in the callers stay correct. The type-library code loses `GetText`. Any remaining callers there probably need switching to `RegistryDefaultText(HKEY_CLASSES_ROOT, ...)`, and I still need to confirm that.

Tests should cover the following. A missing key gives an empty string and `false`. A present key with no default value gives an empty string. A `REG_DWORD` default value is rejected. Trailing nulls are stripped. A value longer than 512 characters comes back whole. `RegisteredModule` should still return `nullopt` when the SolidWorks AddIns key is missing.